When `--y` names a column that is not a figure's output column, the error only says so. It neither lists the accepted columns nor suggests the likely intended name, so a simple typo such as `top_sped_mph` leaves the user guessing. `--match` already lists its accepted columns. Make `--y` behave the same way, and add a "did you mean" hint.

Today ReadFigures splits the `--y` value on commas and calls charts::FindSweepFigure for each item. When no figure matches, it returns "--y 'x' is not a figure's output column" and nothing more. The match command's ReadMatchTarget does better: it appends a list of accepted columns from formats::FigureColumnList. I also want both places to suggest the nearest name. Instead of writing the nearest-name logic twice, I'm putting it in a shared helper, FigureSuggestion in commands/figure_names. It collects the figure columns for a given FigureChoice, asks values::SuggestedNames and DidYouMean for a question, and returns it prefixed with "; ". When nothing is close, it returns an empty string.

For `--y`, every figure is eligible, so I pass FigureChoice::kAll to both the suggestion and the accepted list. The empty item case must still produce a sensible message. If no suggestion is found, the error should just gain the accepted list. A test should pin down the exact text for "top_sped_mph": the "; did you mean 'top_speed_mph'?" hint, then "(accepted: …)" with the full column list.